When width layers are found automatically (no width classes given), entities sometimes end up on a different width layer than the group of lines they visibly belong to. This happens most when two widths are close or one group is spread out much more than the other. Lines should be split between classes where the width histogram actually dips between its peaks. Every entity should land on the class whose width was worked out from it. Classes whose layer names come out the same should stay merged. When width classes are supplied explicitly, each entity should still go to the nearest given class.

Today `WidthLayersAt`, when `WidthClasses` is empty, gathers each positive width with its length and asks `FoundClasses` for the peaks of the smoothed, length-weighted density. It then puts every width into the peak nearest to it by ratio, using `NearestClass`. It takes the length-weighted median of each group as that class's width, sorts the medians, and drops any whose `WidthLayerName` matches the previous one. Last, it assigns every entity again, to the nearest surviving median by ratio. So the grouping is done twice, by two different rules.

Both rules are the cause. The ratio midpoint between two peaks is not where the density bottoms out, so a spread-out group near a tight one gets split in the wrong place. Worse, the second pass measures against medians, not peaks. An entity that helped compute one class's median can end up nearer another median and be filed there. The layer contents then disagree with the widths that name them.

I want the boundary between neighbouring peaks to be where the density is least. `FoundClasses` already has `density` and the kept peak indices, so it can return each cut as well: the index of `std::min_element` over the range from one kept peak to the next inclusive, times `kStep`. I'll have it return a small struct with `Peaks` and `Cuts`, cuts being one fewer than peaks. A width's class is then the `lower_bound` of it among the cuts, so a width exactly on a cut goes to the lower class. I'll use that one function both to build the member groups and to assign the entities. I'll keep an index from found class to output layer, so when two medians share a layer name the second class maps to the first layer instead of being re-sorted and reassigned. The medians come out in ascending class order, so comparing each with the last kept width is enough. I could instead keep the nearest-by-ratio assignment and just reuse its result for entities. That would fix the inconsistency but still cut in the wrong place.

On edge cases: if there are no peaks, I return empty layers early. A found class with no members keeps index -1, but no entity can map there. The widths list is built from exactly the entities with `Width > 0`, and both passes classify them with the same function on the same unscaled `Width`. So any class an entity lands in has at least that entity as a member. The median starts at the first member as a fallback. The given-classes path I'll split out on its own: sort, merge by layer name, then nearest-by-ratio against the scaled entity width, as before. It no longer filters out non-positive widths, though, so a zero or negative value in `WidthClasses` would now become a class. That needs a check against where `WidthClasses` is filled.

Whatever reads `TWidthLayers` keeps the same `Widths` and `Class` shape. Callers of `FoundClasses` other than this one, if any, will need to use `.Peaks`; I still need to look for them.

A test should build two width clusters whose density trough is clearly off the ratio midpoint, for example a tight cluster next to a wide one. It should check that entities on each side of the trough get different classes, and that each class's width is the median of exactly the entities assigned to it. It should also cover two peaks whose medians format to the same layer name, which must share one layer. And it should check that given classes still assign by nearest.